When both radii are equal, object detection pops its "equal radii" notice by calling the global notice function directly. That bypasses the window that runs it, and tests cannot observe the notice. The notice should go through the detection host so a test host can record it.

Today `StartDetection` in `ObjectDetection` checks `settings.radius0 == settings.radius1` and calls `ShowNotice(kEqualRadiiNotice, kMsgInformation, 4000)` itself. Everything else the detector needs from its window goes through `DetectionHost`: events, progress, caption, markers and drawings. The notice is the one exception. A test host like `LoggingHost` therefore cannot capture it, and a run under test would try to show a real notice.

I'll add a virtual `showNotice(const std::string&)` to `DetectionHost` with an empty default, like `placeMarker` and `removeMarkers`. It takes only the text, because the detector only ever wants the standard positioned notice, and the header comment should say so (empty title, 4 s). The detector then calls `host_.showNotice`. `frmAutoDetect::Host` overrides it to make the same `ShowNotice(prompt, kMsgInformation, 4000)` call, which means including the program services header there. `LoggingHost` gets a `notices` vector. A test should set equal radii, start detection, and check that exactly `kEqualRadiiNotice` is recorded and that detection does not start.